The module exposes only one AEAD class, AESGCM. Its key handling, length checks, sealing, opening, buffer variants and Python bindings are all written against GCM alone. We want to offer more AEAD modes next to it through the same interface: encrypt, decrypt, encrypt_into and decrypt_into, with the same tag layout and the same errors. Each new mode should not mean copying the whole class and its bindings. AESGCM itself must behave exactly as it does today, including its messages, nonce limits and generate_key.

Today TAESGCM builds its TAESKey through MakeKey with a GCM-specific message. Check enforces a nonce of 8 to 128 bytes and caps data and associated data at kGCMMaxBytes, with an OverflowError. Encrypt and EncryptInto each call GCM_Seal directly inside Work, so the sealing lambda exists twice. Open already wraps GCM_Open. The bindings in PYBIND11_MODULE list the four methods plus generate_key by hand. Nothing in this is reusable for another mode: the key type, the nonce rule, the size limit, the messages and the two engine calls are all hardwired.

I'll turn the class into a template, TAEAD<Traits>. The traits type carries what differs between modes: the key class, the key-size error text, a CheckNonce function, the maximum length with its overflow message, and static Seal and Open functions that take the key and spans. The class then keeps only the shared parts: parsing the inputs, validating the tag length, allocating the output, Work, and raising InvalidTag. A virtual base with overridden seal and open methods is the other way the code suggests. I prefer traits because the key type differs per mode and the engine calls are plain functions on spans, and a template keeps the direct, non-virtual calls.

The constructor can no longer go through MakeKey, because that helper is probably tied to TAESKey. It will instead make the Traits::TKey, read the key with TIn, and raise ValueError with Traits::kKeyError when SetKey returns nonzero. I need to confirm that MakeKey did nothing beyond this, such as some other size check, so the behaviour stays the same. I'll also add a private Seal helper, mirroring Open, so that Encrypt and EncryptInto share one call. EncryptInto keeps its nonzero-return check for a buffer that overlaps the data without being the same memory. The comment on Decrypt should no longer claim the engine zeroes what it wrote, since that was a GCM-specific detail. It should say only that nothing of the plain text is left.

TGCMTraits must reproduce the current strings exactly: "AESGCM key must be 128, 192, or 256 bits.", "Nonce must be between 8 and 128 bytes", and "Data or associated data too long. Max 2**36 - 32 bytes", with kMaxBytes equal to kGCMMaxBytes. The tag stays a class-wide kTagBytes of 16. A future mode with a different tag would have to revisit that, but for now all modes share it.

The bindings move into a BindAEAD<Traits> template that returns the py::class_. That way AESGCM can still chain generate_key onto it, and later modes can chain their own extras. One small change: the "nonce: 8 to 128 bytes" note moves from the encrypt docstring to the constructor's key doc, because the encrypt docstring is now shared across modes. The exported name AESGCM stays the same.

Tests should pin down that AESGCM behaves exactly as before. That means round trips through both the plain and the _into variants, and the exact ValueError texts for a bad key length and for nonces of 7 and 129 bytes, with 8 and 128 accepted. Decrypt should raise InvalidTag on input shorter than 16 bytes and on a flipped tag. decrypt_into should leave buf untouched on InvalidTag. encrypt_into should reject a wrong-sized buffer and a partially overlapping one. generate_key should still be callable on the class.